The photo core still depends on Qt's painting and image classes. Every graphic has to know how to draw itself on a QPainter, and icons are decoded with Qt's own ICO plugin only to learn their size. I want the core to deal only with data, and the window to handle all pixel drawing. An icon should still report its width and height and write its bytes back unchanged. A malformed icon file must be refused with InvalidGraphicError "Icon image is not valid" rather than loading into something half-valid. This matters so the core builds and tests without a paint device or image plugins.

Today Graphic declares a pure virtual draw(QPainter&, int left, int top), and every kind implements it. Bitmap::draw works out the rectangle that can be seen. When the world transform is the identity, it intersects that rectangle with the clip bounds and the device size. It then converts only those rows into a Format_BGR888 QImage, going through readRowBgr for anything that isn't 24-bit, and hands the result to drawImage. JpegImage::draw just forwards to its bitmap. Icon holds a QImage that Qt's ICO reader fills, and takes its width, height and emptiness from that image. So the core needs QPainter and QImage, and an icon's validity comes down to whatever the plugin happens to accept.

I'll remove draw from Graphic, Bitmap and JpegImage, along with the QPainter and QRect forward declarations and the QImage and QPainter includes. The visible-part conversion matters for large photos, so it shouldn't be lost. It should move to the window, which needs a look to find every caller of draw and give it its own way to paint each kind. I'm not putting a drawing interface behind an abstraction in the core. That would keep Qt painting concepts in the core, which is exactly what I want gone.

For Icon I'll read the directory myself. That means a 6-byte header of little-endian reserved, type and count fields, followed by 16-byte entries. The rules are: reserved must be 0, type must be 1 (2 is a cursor), count must be at least 1, and all count entries have to fit in the data. The first entry's width and height bytes give the size. Its 32-bit size and offset must describe a range inside the data. I have to do that bounds check in 64-bit arithmetic or with a subtraction, because an offset like 0xFFFFFFF0 plus a size of 16 or more wraps around in 32 bits and would pass a naive sum. Any failure throws InvalidGraphicError "Icon image is not valid". empty() becomes bytes_.isEmpty(). A fileBytes() accessor lets the window hand the original bytes to its own decoder, and writeData keeps writing them unchanged. A width or height byte of 0 probably means 256 in this format, and I still need to decide how to handle that.

readData should probably set the members only after every check passes. That way a refused file doesn't leave a stale size behind. A file shorter than one entry must be refused before any entry field is read.

The test file loses its BitmapDraw test and the QPainter include, since drawing no longer lives here. Any pixel test of that kind belongs with the window. It gains tests for Icon. A well-formed file has a header, one entry of 32 by 16, an image of 8 bytes at offset 22, and 8 trailing bytes; it must report width 32 and height 16. Each malformed variant must throw the exact message: the file cut to 21 bytes, reserved set to 1, type 2, count 0, count 2 with too few bytes, size 9 running past the end, and offset 0xFFFFFFF0 with size 1. That last case does not pin down the overflow, since 0xFFFFFFF0 plus 1 does not wrap in 32 bits.

I'll build the fixtures from small little-endian helpers, so most cases differ from the good file in one field only. A SCOPED_TRACE with the case description then shows which rule failed.